Working out the recorded date and time of a stream decodes every copy of the date and time packs, even though nearly every copy is byte-for-byte the same as the one before it. On long recordings with many copies this is wasted work in a path that runs over the whole stream. I want the vote to give exactly the same counts and the same winning date and time as today, including ignoring copies that don't decode to a valid value, while not repeating the decode for a copy identical to the previous one.

Right now `count_pack` checks the pack id and, for a date or time pack, calls `date_value` or `time_value` on the four data bytes after the id, then hands the result to `vote::add`. `add` drops negative (invalid) values, and otherwise does a linear search over the distinct values seen so far to bump a count or append a new entry. So every copy pays for a full decode, and every valid copy for a search as well, even when its bytes match the copy right before it.

My plan is to let the vote remember the raw four bytes of the last copy it saw and the index of the value that copy produced. `add` will take the raw bytes as a `std::uint32_t` (read with `memcpy` from `pack + 1`), the decode function, and the data pointer. If the raw bytes match the previous copy, it bumps that same index, or does nothing when that copy was invalid, and skips both decode and search. Otherwise it decodes, searches, and records the resulting index. I'd rather do this than memoise every distinct raw pattern: remembering only the last one costs a few fields and covers the common run of identical copies, while alternating copies still go down the normal path and stay correct. Passing the decoder in keeps the "decode only when needed" choice inside the vote. `count_pack` now returns early for other pack ids, so it never reads the bytes for packs it ignores.

The edge cases are the first copy (no previous bytes yet, handled by a separate flag rather than a sentinel raw value), runs of invalid copies (which must stay uncounted), and a value changing back and forth. Tests should check that N identical valid copies give a count of N, that repeated invalid copies add nothing, and that alternating copies give the same tallies as before.